When a download is started from a loaded firmware, the download machine works out the image's page counts and firmware version again from the raw images, and stamps the marker word into the EEPROM bytes a second time. The loader has already settled all of these when the firmware was read, so the two can disagree, and the progress, version and pages sent may then differ from what the loader reported. A download started from a firmware should send exactly what the loader prepared, with its pages, version and marker word taken as they are.

Today begin(const Firmware&, bool) hands its work to the other paths. It calls setFlashImage with the flash image, or an empty HexImage when there is none. It calls setEepromImage with the EEPROM image. Then it calls begin(markerWord, sendBoot, withFlash). So FlashPages and EepromPages come from copyImage, which clamps image.used to the memory size and turns that into a page count. FirmwareVersion is read back out of EepromImage by firmwareVersionOf. After that, the marker-word overload writes a nonzero marker into EepromImage[2] and [3].

None of that uses what the Firmware already carries. Its images have a pages field, and it has its own version and markerWord, all fixed once at load time. Counting again from used is probably close to the loader's count, but it is a second copy of the rule and can drift. The version read from the EEPROM bytes need not match firmware.version. Stamping the marker again means the machine's bytes can differ from the image the loader built. I want the firmware path to trust those values and send its images byte for byte.

I don't want to copy the whole body of begin into a second function. The shared part has two pieces: checking that there are pages to send, and setting up the state machine. That means choosing the resume state and the entry state, clearing restartsInRow_ and the rest, and pacing the first tick. I'll move these into checkPages(withFlash) and start(sendBoot, withFlash) and declare both in the class.

The marker-word overload then checks, stamps the marker and starts, just as it does now. The firmware overload copies both images into the fixed arrays and takes FlashPages from firmware.flash->image.pages, or 0 when there is no flash. It takes EepromPages from the EEPROM image's pages and FirmwareVersion from firmware.version. It then checks, records MarkerWord without writing it into the bytes, and starts. To make that possible, copyImage only copies and fills with 0xFF, and the page count becomes pagesOfUsed. setFlashImage and setEepromImage use both, so they behave the same as before. setEepromImage still reads the version from the image.

Now the edge cases. With no flash, FlashPages is 0, and checkPages tests flash only when withFlash is set, so an EEPROM-only firmware still starts. A firmware whose stored page count is 0, or more than the memory holds, is refused with the same invalid_argument messages, before any byte goes out. As before, the images are already copied when the check throws, but running_ stays unset.

While I'm here, handle() keeps depth_ right with a try/catch that decrements and rethrows. A small scope guard does the same on both the normal and the unwinding path, and the Ended event is still told only once depth_ is back at 0 after a normal return.

Tests should pin down several things. A firmware whose pages differ from what its used bytes would give is sent with the firmware's page count. FirmwareVersion equals firmware.version. The EEPROM bytes 2 and 3 keep what the loader put there, while MarkerWord equals firmware.markerWord. A firmware without flash starts at the EEPROM pages. A zero page count throws and leaves the machine idle. The marker-word overload still stamps the marker into the image. An exception thrown from inside handle() leaves depth_ at 0, so a later Ended is still delivered.